The population kernels each need the same stagnation test on their best-value history, and there is no one common definition. I want a single rule: once the history holds at least 11 values, stagnation means its last ten span less than a tolerance, with NaN entries ignored.

The helpers in this namespace are small inline functions such as clamp_to_bounds. A stagnation test belongs here too, so every population kernel can call one function, history_stagnated, taking the history vector and a tolerance. Its rule is fixed. It returns false until the history has at least 11 entries. Then it takes the minimum and maximum of the last ten and reports stagnation when hi minus lo is below tol. I seed lo with INFINITY and hi with -INFINITY and update them only through plain less-than and greater-than comparisons. A NaN never wins either comparison, so it drops out of the span without any explicit isnan check. The kernels probably carry their own versions of this test now, and each one still needs a look so it can switch to this helper without changing its behaviour.

A test should pin down these cases:
- The boundary: 10 entries always return false, and 11 entries can return true.
- Only the trailing ten values count, so an old outlier before the window does not block stagnation.
- A span exactly equal to tol is not stagnation, because the comparison is strict.
- A window with a NaN among finite values uses only the finite ones.
- A window made entirely of NaN gives hi minus lo as negative infinity, which counts as stagnated, so the test should record what callers expect there.